Swapping the filter on a table takes three calls in a fixed order: switch filtering off, set the new filter text, switch it back on. The data module tests repeat this sequence, and the scoring benchmark carries its own small lambda for it. That is noisy and easy to get out of order. Callers want to replace a table's active filter in one call, with the same result as the three-step sequence. The existing tests and the benchmark should use it. The test file should also be brought in line with the project's formatter.

Right now, whenever a test or the benchmark narrows a table, it calls setFiltered(false), then setFilter with the new expression, then setFiltered(true). The test file does this twice. Once it is on Table_analiz with "MIN>=6", to show that Table_rezKRITEXT follows the current analysis view. Once it is on Table_anket with "NOMU=1", to pin testees on top of the institution link. The scoring benchmark wraps the same three calls in a local restrict lambda and applies it to Table_vopros, Table_rezult, Table_rez, Table_summa and Table_otvet, some of them inside the inner loop. Every caller has to know the ritual, and the benchmark, which needs it more than once, ends up writing a private helper for it.

The need is an operation on db::Table that replaces the filter and leaves filtering switched on. I am calling it filterBy and giving it a single filter string. I could instead keep a helper in the test fixture and a second one in the benchmark. That is the shape the code already suggests, and it would just formalise the duplication across two places. The operation belongs to the table, which owns the filtered state and knows when its view has to be rebuilt. I still need to check whether other code in the project uses the same three-call pattern. Those sites would probably benefit from the same switch, but I will look before touching them.

The new call has to behave exactly like the old sequence, so I care more about the observable edge cases than about the call itself. After filterBy("MIN>=6") on Table_analiz, the lookup on Table_rezKRITEXT must show "Высокий". After moving Table_rez on, it must be empty. On Table_anket the filter stacks on the master link from Table_org. With the cursor on institution 7 the count must be 0, and after Table_org->first() it must be 2 again. So filterBy must not drop or reset the link, and it must leave Filtered true. It must also re-evaluate the view when a filter is already active, which is the case in the benchmark loop, where the same tables are filtered again on every pass.

In the benchmark, the restrict lambda goes away and each call becomes a direct filterBy. The expression strings stay exactly as they are, including the "NOMTESTA=%1and KRIT=%2" text with no space before "and". Changing it here would mix a behavioural change into a refactor, and the benchmark should keep measuring the same work. I still need to confirm the declaration and implementation of filterBy on db::Table itself, since both callers depend on it.

While I am in the test file I am also running it through the formatter. Long initializer lists, long EXPECT_EQ lines, the for loop over field names and the Query1 summing loop get wrapped, and one trailing comment gets realigned. These are whitespace-only edits. Every asserted value, name and message string stays the same, including the "Table bd_rezult.dbf not found in %1 (alias morv)" text.

For tests, the existing assertions already pin down what matters. The lookup text changes after re-filtering the analysis table. The linked testee list goes empty and then back to 2 under the extra pin. The error and eof behaviour around those calls also stays covered. If those expectations still hold with filterBy in place of the three calls, that confirms the equivalence. The benchmark then confirms that repeated re-filtering of an already-filtered table still produces the same scoring loop.